When a camera frame doesn't match the segmentation model's input size, we currently copy the entire frame into a CPU-readable texture. We map it and letterbox it on the CPU one pixel at a time, then upload the result again. On this device that full-frame staging copy is pure overhead, and the CPU loop is slow for large frames. Letterboxing should happen without reading the frame back to the CPU. The output must keep the sampling the model was trained on: scaled to fit, centred, bilinear with truncated bytes, black outside the picture.

Today `ResizeInput` takes one of two paths. If the frame already has the model's width and height, it copies the frame straight into `m_resizedInput`. Otherwise it lazily creates `m_frameStaging`, a staging BGRA texture with CPU read access sized to the frame, and copies the frame into it. It then maps that texture and runs the static `Letterbox` into `m_letterboxed`, a byte vector sized for the model. Finally it unmaps and calls `UpdateSubresource` to push those bytes into `m_resizedInput`. `Letterbox` computes the uniform scale `s` as the smaller of the two ratios and centres the picture with offsets `ox`/`oy`. It zeroes any destination pixel whose source coordinate falls below zero or beyond `srcWidth - 1` / `srcHeight - 1`. Everywhere else it blends four texels per channel through `Blend`, truncating the float to a byte.

The cost is in the shape of that pipeline. The comment on the old code says a library scaler could not be used because it rounds and filters differently, and that constraint still holds. The issue is the round trip: a whole-frame copy into staging, a map, a CPU pass over every model pixel, and an upload back. On this device the frame can be read where it already lives, so the staging copy only adds one more copy of the frame.

I'll compile a kernel named "ModelLetterbox" once in `CreateTextures`, keep it in `m_letterbox`, and have `ResizeInput` dispatch it with the input frame as its source and `m_resizedInput` as its target. If the kernel fails to compile, `CreateTextures` returns false, which probably means `Initialize` fails and the model never becomes ready. That looks right: without the kernel there is no way to feed off-size frames. The same-size branch stays a plain `CopyResource`.

I'm not tiling, and I'm not keeping a CPU fallback. A fallback would keep the staging texture, the byte buffer and the CPU loop alive just to cover a device that this path is meant to avoid. What matters is that the kernel reproduces the same arithmetic as the loop it replaces. That means the min-of-ratios scale, the half-pixel-free `(x - ox) / s` mapping, the bounds checks against the last valid coordinate, and the clamped neighbour at the right and bottom edges. It also means blending across all four channels with truncation rather than rounding. I still need to check that the kernel source does exactly this, and in particular that it writes black, not leaves stale data, outside the picture.

With that in place, several things go away. `Blend`, the static `Letterbox` and its header declaration, `m_letterboxed` and its allocation in `Initialize`, and `m_frameStaging` are all removed. `Initialize` then only sizes `m_inputBuffer`. The header gains the `const gfx::Kernel*` member. I'll add a comment on `ResizeInput` explaining why the frame is read in place. Any other caller of `SegmentationModel::Letterbox` needs a look. The existing test is the obvious one, and I'll rewrite it.

The test should keep its current shape. It fills a 1280×720 frame with x and y in the first two channels and 200 in the third, prefills a 256×256 model texture with 7, and dispatches the compiled kernel. It then checks that only rows 56 through 199 carry content. Those rows must have 200 in the third channel, while every other row is zeroed, which proves the borders are written and not left at the prefilled 7. The test creates its own device and textures, fills the frame through `Row`, and compiles the kernel by the same name, so it exercises the kernel that production code uses.